Qn's scale computation currently builds every pairwise distance, about n(n−1)/2 values, and then runs a selection over them. For large samples that uses quadratic memory and time, which makes Qn impractical beyond modest sizes. We want Qn to return exactly the same result as today, bit for bit, on every input. That includes ties, signed zeros, infinities and NaN, where NaN distances rank last. The difference is that it should get there without materializing all the pairwise distances.

Right now Qn::scale fills a vector with |x_i − x_j| for all i < j. It then uses nth_element with TotalOrderLess to pick the h(h−1)/2-th smallest, with h = n/2 + 1, which is rank q(q+1)/2 − 1 where q = n/2. That vector of all pairs is the whole cost. Once the finite values are sorted, their differences form a matrix that is sorted along rows and columns, so I can select the k-th element from it directly. I'll use the sorted-matrix selection helper over SortedDifferences of the sorted finite part, and take fabs of the result.

The non-finite values need an argument. Any distance that involves an infinity or a NaN is +inf or NaN. Under the total order both rank after every distance between finite values, and those can only overflow as far as +inf. So if f finite values remain and the rank is below f(f−1)/2, the finite pairs alone determine the answer. Otherwise the answer is not finite, and I return +inf, which still fails is_positive-with-finiteness in the same way the old NaN or inf did. I compute q, rank and the pair counts in uint64_t so that f(f−1)/2 doesn't overflow. When f is 0, f−1 wraps around, but the product is still 0, so the comparison stays false. The correction factor and the degenerate_scale check stay as they are.

The tests' local brute-force reference functions in the Qn and Sn tests can move into a shared plain_qn/plain_sn helper. I'll keep the exact-equality checks against that helper so it pins down bit-for-bit agreement on the small-sample factors. Mixed samples with NaN and ±inf should still fail with degenerate_scale when there are too few finite pairs.